Tests that write WAV files each handle this their own way. The sound-set tests build a path in the system temp folder from the process id, delete it by hand, and read it back with a float-only WAV reader. The microphone tests use a separate 16-bit reader and temp-folder helper. Tests should share one temp-folder helper and one WAV reader that cover both sample formats. Then output files get cleaned up reliably, and the checks read the same way across suites.

The mix-to-file test in the sound-set class suite currently makes its own output path. It joins std::filesystem::temp_directory_path() with a name built from ::getpid(), which is why it includes <filesystem> and <unistd.h>. It then reads the result with tarsel::testing::read_float_wav and calls std::filesystem::remove right after reading. If an assertion in between fails, or the engine call never writes the file, nothing cleans it up. The getpid dependency is also POSIX-only. The other suites are moving to a shared test_support::TempDir and test_support::read_wav, so I want this test on the same pair. A TempDir scoped to the test owns the file, and dir.path("mix.wav") names it. I can then drop the filesystem and unistd includes and the manual remove.

The shared WavFile exposes header fields as accessors: rate(), channels(), riff_size(), data_size(), format(). It also has a templated samples<T>(), so here I ask for samples<float>(), while the microphone tests ask for std::int16_t. The values I check stay the same: a 22050 Hz rate, 2 channels, and 2 × 11025 samples for half a second of stereo. The headers for test_support, temp_folder.h and wav_reader.h, need to be included in this file, and I should probably check whether the voice fixtures header already brings them in. The mix call and the checks on "mixed", stop_mix and engine.errors() do not change.